The Timer A channel page needs a test that pins down its tooltips and its code rules. Each control should show its own tooltip; some have none, and others share one (the two channel-use options share "Use"). Comment rules on the page name controls such as Radiobox_n, Combobox_n and ComboEditbox_n, with an optional option index. They should produce text that follows the current selection and whether each control is enabled. When the channel's first option is chosen and every other control is disabled, rules that depend on those controls must give the right fallback. Generated code comments depend on this.

The page's controls carry tooltips, and they feed a comment-rule evaluator, reached through m_strExtraComment and BuildExtraComment. Nothing checks these together for this page. The existing tests cover restoring text and masks, but not what a rule like "Radiobox_1=p,q" or "Combobox_2,Combobox_2(1)=x" returns in each state. I want one test that fixes the full tooltip map by control ID. It should include the controls with empty tips, such as 1068, 1076, 1095, 1105 and 1176, and the pairs that share a tip, such as 1062/1064 ("Output"), 1081/1083 ("Edge") and 1098/1101 ("Counter control"). That way a renumbered or mislabelled control fails at once.

For the rules, the format is probably conditions before the equals sign and a true/false pair of texts after it. The true text is used when all conditions hold. The false text appears only when the referenced control can answer. A disabled control appears to make its condition yield nothing, not the false branch. That explains why Radiobox_2's "b" never shows once the channel is set to unused. It is also why "Radiobox_1,ComboEditbox_4(1)=p,q" falls to empty in that state. An index in parentheses selects a particular option, so Combobox_2(1) matches and Combobox_2(2) does not. Radiobox_7(2) is probably out of range for its group and always gives nothing. A value box is the odd case. Its index is a number, not an option, so its condition should hold whenever the box is enabled, whatever the number. I comment that in the test so nobody "fixes" it into a value match. ComboEditbox_6 gives nothing in both states. Why it is never satisfied is unclear, and it still needs a look.

I drive both states with TestDriver::Click. Clicking 1009 puts the channel in use. Clicking 1008 selects the first option, which disables everything else. I run the same case table against both and compare with whileUsed and whileNotUsed. A small evaluate lambda keeps it short: it sets the rules string and returns BuildExtraComment's output. Each failure message carries the rule text or the control ID, so a mismatch points straight at its cause.